The clip-space triangle path in the OpenGL renderer copies the caller's positions, texture coordinates and colours into a streamed vertex buffer object every time a drawing is opened. That path needs a vertex count from every caller and keeps a buffer bound for the whole drawing. It also adds an extension check, a buffer handle and its cleanup, all for a copy that client arrays already make per draw. I want clip-space drawing to read the caller's arrays directly, with no vertex count in the renderer interface and no buffer-object state to manage, while drawing exactly the same pixels.

Today BeginClipSpaceTriangles takes a vertex count along with the three arrays. It calls FillClipSpaceBuffer, which checks bufferObjects_ (set in the constructor from GL_ARB_vertex_buffer_object) and the four extension entry points, and creates clipSpaceBuffer_ once. On every Begin it reallocates that buffer with GL_STREAM_DRAW_ARB and uploads positions at offset 0, texture coordinates at 4 floats per vertex and colours at 6. When that works, the array pointers become byte offsets. Positions sit at offset 0, which looks like a null pointer, so Begin enables GL_VERTEX_ARRAY by hand with glEnableClientState and glVertexPointer. End unbinds GL_ARRAY_BUFFER_ARB and clears clipSpaceBuffered_, and the destructor deletes the buffer.

The cost of all this is out of proportion to what it buys. Every caller has to know and pass a vertex count only so the buffer can be sized. Begin pays for a full reallocation and upload of all three arrays before any draw. While the drawing is open, GL_ARRAY_BUFFER_ARB stays bound, so any array pointer set in that window is read as an offset. The colour and texture-coordinate setters are handed offsets where they normally receive pointers. Positions also skip the usual client-array setter and are enabled directly, even though vertexArray_ is still set to the client pointer. That leaves the renderer's idea of its vertex source at odds with what GL holds. The comment's claim that client arrays are copied per draw may be true, but the draws here are short ranges of one batch, and I would rather not carry an extension-dependent second path for it.

So I am dropping the buffer entirely rather than patching it. Keeping it behind a flag would keep the vertex count in the interface and the bound-buffer hazard. Fixing only the offset-0 special case would still leave both in place. Begin will hand positions to SetClientArray for GL_VERTEX_ARRAY with a setter that calls glVertexPointer with 4 floats, and pass colours and texture coordinates to SetColorArray and SetTexCoordArray as plain pointers. Null colour or texture arrays then go through the same setters as everywhere else. End already unsets all three through SetVertexArray, SetColorArray and SetTexCoordArray, so its unbind step goes away. I still need to check whether assigning vertexArray_ just before SetClientArray interacts with any caching in that helper.

With the buffer gone, the constructor no longer reads the extension into bufferObjects_. The destructor no longer deletes clipSpaceBuffer_. FillClipSpaceBuffer, clipSpaceBuffer_, clipSpaceBuffered_ and bufferObjects_ leave the class. The interface declaration loses vertexCount, and its comment stops speaking of "`vertexCount` vertices each", keeping the rule that arrays live until End and nothing else draws in between. The caller of BeginClipSpaceTriangles, probably the sprite batcher, must drop the count argument. Any other renderer overriding the virtual, including the base default and test doubles, needs the same signature change.

Edge cases stay as they were. A null positions pointer or an already open drawing still returns early. Flat shading is still set in Begin and the saved shade model restored in End as before. DrawClipSpaceTriangles still draws vertices first to first + count - 1, now indexing the client arrays directly. No buffer is bound afterwards, so later non-clip-space draws cannot misread their pointers.

A test should pin down several things. After Begin, the vertex, colour and texture-coordinate pointers equal the caller's arrays. No array buffer is bound at any point. Passing null colours or texture coordinates leaves those arrays disabled. End restores shading and the projection matrix and disables all three arrays. Pixel output for a batch drawn through Begin, Draw and End should match the quads drawn one by one, which is what DrawsClipSpaceExactly promises.